China-time handling is scattered. The tests turn strings like "2021/03/01 09:30:00" into instants through a helper defined inline in the shared test support header. The exchange backtest test keeps its own private copy with the offset hard-coded as 8. Library code has its own China-time formatting as well. I want one shared test helper for reading China time that every test (backtest, live, commands, extensions, exchange) uses, backed by the program's single China calendar. Duplicate copies should not drift apart, and every test should produce exactly the instants it produces today.

Right now every test in this backtest file builds its instants with China("..."). That is an inline function in the corvlib::testing support header that calls StringToEpochNano(text, nullptr, kChinaOffsetHours). The exchange backtest test does not use it. It declares its own China in an anonymous namespace with a literal 8 for the offset. So there are two definitions of the same idea, one tied to the named constant and one to a magic number. Nothing forces them to agree.

The wider effort is to make base/china_time.h the one calendar. In corvlib's time header, kNanosPerSecond, kChinaOffsetHours and FloorDiv already come from china_time. The lumora2 header that used to format China-time strings now points readers to base/china_time.h. The test side should follow. I'm moving the parsing helper into its own support header, support/china_time.h. The main test support header includes it, and the exchange test includes it directly with a using-declaration of corvlib::testing::At, which replaces its local copy.

I'm calling the helper At rather than keeping China. Once a china_time namespace exists, a free function also called China next to it reads oddly. At("2021/03/01 09:30:00") also reads naturally at call sites such as MakeBacktestApi(At(start), At(end)) and MockDateTime(At(...)). The other option would be to keep China and only relocate it. That would leave the two spellings open to drifting again, and the exchange test's private copy could quietly survive. Renaming means every caller has to be touched, so any file still using the old name fails to compile instead of silently picking up a stale definition.

This file needs no new include of its own, as long as the header that provides MakeBacktestApi pulls in support/china_time.h. I should confirm that it does. Every China call here becomes At with the same string. That covers the status test, the Friday-to-Monday clock test, the bar-boundary loop that builds "09:" + minute + ":00", the tick serial test and the repeat-run test. The live fixture, the commands and step-contract fixtures, and the extension tests need the same rename. The exchange test loses its local definition.

The main risk is a change in value. kChinaOffsetHours is now static_cast<int>(china_time::kOffsetSeconds / 3600). If kOffsetSeconds is not exactly 8 hours, every instant shifts and the tests break. The exchange test moves from a literal 8 to whatever At uses, so I should also check that At gives the same offset. Instants before 1970 rely on FloorDiv, which now comes from china_time. None of these dates are that early, but the support helper must not round differently from the library's own parsing.

No new test is needed, because the existing assertions already pin the conversion precisely. The kline test expects the newest row's datetime to equal At("2021/03/01 09:30:00") and each StepClock result to land exactly on a minute boundary. The live test checks 09:30:59 plus 900 ms against 09:31:00 and a Sunday-night instant. The exchange test places orders against At thresholds across two trading days. If all of these still pass unchanged after the rename, the shared helper agrees with the old one.